When several words of the input are read as one combination, the output shows their written words without the spaces, punctuation or other glue that stood between them in the text. The output should keep that inner glue where it was, so the text round-trips faithfully.

In CEngine::AppendOutputText, a word's text goes out through o.put, either as the trimmed pointer t in the first branch or as written_text(w) in the second. A record that joins words of the text carries only glue_pre and glue_post, so whatever separated its parts is lost before it reaches output. The in_word record is getting a glue_inside field, filled by glue_inside_add, plus with_glue_inside to rebuild the words with their glue. Here I only need to route both output spots through one small helper, put_words.

The helper checks glue_inside[0] == '\0' and puts the text unchanged in that case. That keeps ordinary words on the old path with no string copy. Otherwise it builds the glued string and puts that. In the first branch t may already have been advanced past one or two leading characters, depending on the previous word's spacing and category. I still need to check that the positions stored in glue_inside refer to words, not byte offsets, so they still line up after that skip. drop_glue now clears glue_inside too. A test should check that a joined record prints its inner glue in place, glue placed past the last word lands at the end, and a plain word prints exactly as before.